The trailing comments in the server `Options` struct are aligned inconsistently, so `close_after` sits out of line with its neighbours. The same formatting drift shows up across several sources and tests. The code should look like the project's formatter output so that later diffs show only real changes.

In `Options`, the comments after `peer_id` and `peer_key` are padded to a column one space further left than the `tun_mtu` comment. The comment after `close_after` is padded less. This is manual alignment that has drifted. It is cosmetic only: no field, type or default changes. The cause is probably hand edits made without running the formatter, rather than a style choice. The rest of the tree shows the same kind of drift, including long wrapped calls, split string literals in tests and include order. So I will reformat everything with the configured tool instead of fixing one struct by hand. That keeps a single source of truth for layout.

The edge case is that reformatting must not change meaning. Concatenated string literals in tests have to keep the same pieces in the same order. Reordering the includes of gtest and the boost asio error header should be harmless, but the build still needs a check. No new test applies. The existing suites should still compile and pass unchanged, which confirms the pass was layout-only.